Bash completion for larkspan misses things. After "capture <page> --source" it does not offer the "structured" source value. Under "profile" it offers only "list", and it does not complete a file argument after "profile check". Users should get these completions like every other command already gives.

The table-driven BashCompletion test pairs typed word lists with the candidates expected back. Right now it expects "profile" to offer only "list". Nothing in it covers the value after capture's --source or the argument after "profile check". So the completion logic probably doesn't yet know that --source takes an enumerated value, or that "profile check" exists and takes a file. I need to add "check" to profile's subcommands and describe its positional argument as a file path. I also need to register the allowed --source values so a prefix like "s" narrows to "structured".

I'll extend the existing cases rather than write a separate test. The profile case then expects {"check", "list"}, which I assume is sorted. A new case checks that "--source s" after a page argument gives exactly "structured". Another checks that "profile check l" completes to "leads.csv". That one needs a file with that name in whatever working directory the fixture sets up, which I still need to confirm.